Tests that check whether the humanize random generator's state has changed each compare it by hand. One test uses a private helper that compares four fields, and another looks only at `w`, which can miss draws. XorShift128 states should be directly comparable with equality so tests can assert that the whole state matches.

Right now the note-start test has its own static `sameState` helper that compares `x`, `y`, `z` and `w` of two XorShift128 values. The sampler audition test does less and checks only `humanizeRandom.w` against `before.w`. Both are workarounds because the generator has no equality of its own. The `w`-only check is the weaker one. It probably catches any draw, since a draw should change `w`, but it says nothing about the other words, so a full-state comparison states the intent properly.

I'm giving XorShift128 an equality operator that compares all four state words, and it probably needs a matching inequality too. Then I drop `sameState` and have both tests compare with `==`, wrapped in EXPECT_TRUE so gtest doesn't need a printer for the type. Other tests or code may compare the fields by hand as well, so that still needs a look. The tests themselves should keep pinning the same behaviour: the exact number of draws per mapped note, and no draws during audition.